When a class's field mapping is walked to compile a record, field objects run Python code that can mutate that mapping mid-walk. The existing guard only notices a change in the mapping's size. If a field deletes one key and inserts a different one, the size stays equal and iteration continues over a mapping that no longer matches what we started with. Such a change should fail with the same "dictionary keys changed during iteration" panic instead of silently compiling a mixed set of fields.

Right now `FieldIterator` records `PyDict_Size` once at construction. On each `next` it compares the current size to that value and raises "dictionary changed size during iteration" if they differ. It counts yielded entries in `seen_` and raises "dictionary keys changed during iteration" only when that count goes past the stored size. A delete followed by an insert keeps the size the same, so both checks pass. `PyDict_Next` then carries on from the old position into whatever layout the dict now has, and the record gets built from a mix of old and new keys.

I want a snapshot of the keys taken at the start, using `PyDict_Keys`, stored as an owned reference. Each key yielded must be the same object as the snapshot entry at index `seen_`. Comparing pointers is enough because the list holds strong references, so no address can be reused while the iterator is alive. I'll keep that reasoning as a comment beside the member. The snapshot's length replaces the stored size, so the size check stays. `seen_ >= size` becomes the bounds guard before indexing, and `seen_` is incremented only after a match. A version counter would be cheaper, but it isn't exposed through stable API, and the snapshot is simple.

`PyDict_Keys` can fail. I'll add a `ready()` check that the caller in `fill_record` tests right after constructing the iterator, returning false with the error already set. Tests should show that a field which swaps one key for another of the same count raises the keys-changed panic. They should also confirm that plain size changes still raise the size panic, and that unchanged mappings compile as before.